When a page asks for a new window and the window's handler says it has dealt with the request, the browser should leave it at that. It should not load the address itself. Today the contract test only covers a handler that navigates on its own, so it says nothing about this. A handler that chooses to keep the current page shown needs that guarantee: no load, no request to the server, the same address.

The contract test for new-window requests has one case. It connects to Browser::newWindow, records the URL, sets handled to true and calls browser->navigate itself, then waits for a single top-level completion. That proves the handler's navigation arrives. It does not prove that a handled request stops the browser from loading the target as well, and that is the case that matters once a handler declines to navigate, for example on an empty pop-up that should leave the page as it is. Another new-window handler is probably already connected to the browser, so I first disconnect every receiver of newWindow. Without that, its behaviour would mix into what this test observes.

I am adding a second link to the opener page, "kept", which opens in a new window. The handler skips navigation for URLs ending in /kept. After that click I wait until the request has been recorded and the browser is idle, then wait a little longer so a late load would show. The test then requires that the top-level completion count has not changed, that locationUrl is still the opener, and that the engine never got a request for /kept. After that I clear the recorded list, reset the baseline and run the original popup case unchanged. The popup expectations therefore still see exactly one requested URL.